The drift audit has to tell which folder entries are leftover side files of a command or twin shell without deleting them. Today that naming rule exists only inside the stale-side-file removal loop, so an audit would need its own copy and could disagree with what removal actually deletes.

Today `removeStaleSideFilesAt` reads the folder and skips any entry that does not start with a prefix built earlier in the function, presumably the name followed by the tag. For the rest, it asks `isStaleTail` about what follows that prefix and, if it matches, calls `removeIfSideFile`. The rule lives only in that loop. I am lifting it into a declared predicate, `isStaleSideName(entry, name, tag, tail)`, with the same defaults as the removal. The loop then becomes a plain call to it, so the audit and the removal share one definition. I prefer this to having the new drift code re-derive the prefix itself.

The predicate checks length first, then the name, then the tag, all without building a string. For `SideTail::None` it requires the rest of the entry to be empty. That makes exact matching explicit rather than leaving it to whatever `isStaleTail` does with None, which still needs a look. The old prefix variable probably becomes unused and should go. Tests should pin down these cases:
- an entry shorter than name plus tag,
- the right name with the wrong tag,
- None accepting only the bare name plus tag,
- a process-id tail being accepted,
- removal counts being unchanged.